The Weather Year tool window is not covered by the check that tool windows and the help open wholly on the screen, and that check itself is too weak. It looks only at the size a window asked for, not at its frame once shown, and a layout can make the window larger than asked. It also never notices content that is cut off and left to scroll sideways. Tool windows should open beside the main window where the screen has room, else where they hide least of it, and always wholly on screen, with nothing clipped.

Today the on-screen test opens each tool window from a table of rows (Compare Rotors, Sweep, Period Analysis, the help) and checks that the screen's available area contains the tool's geometry(). That is the client rectangle as requested, read straight after opening. It misses two failures. First, once the window is shown and its layout settles, the frame, title bar included, can be larger than requested and run past the screen's edge. Second, a page inside a QScrollArea can be too narrow for its content and quietly grow a horizontal scroll bar, so part of the window is reachable only by scrolling sideways. The Weather Year window, reached through mnuToolsWeather, is the most likely to show both, and it has no row in the table at all.

I will add a Weather Year row and deepen the check for every row. After the geometry check I call QCoreApplication::processEvents() so the show and layout events are handled, then require the area to contain frameGeometry(). I also walk every QScrollArea under the tool and expect its horizontal scroll bar to be hidden, reporting the page's object name so a failure says which page is cut off. Since the result also depends on how the window looks at a given pixel ratio, the test saves a grab of each tool when KESTRIX_SCREENSHOT_DIR is set, named after the row and the device pixel ratio. This follows the screenshot hook the weather tests already use. Rows without a name save no grab.

Where to put the window matters as much as whether it fits. A simple clamp onto the screen would pass the on-screen check but could drop the tool right over the main window. I want a pure placement function over rectangles: the main window's frame, the tool's outer size and the screen area. It lives behind WindowPlacement.h, so it can be tested without any widgets. The order is: to the right of the main window if it fits, else to the left, else below, else wherever it covers least of the main window while staying on screen, and if it is larger than the screen, the screen itself.

The unit test pins each branch with exact rectangles on a 1600 by 1100 screen, with the main window at 40,40 and 700 by 560. On the right the tool sits at x 748, 8 past the main window's right edge. On the left, with the main window at x 800, it sits at 92, ending 8 short of it. Below, it starts at y 608. When there is no room anywhere, a 1400 by 742 tool sits at 40,358, flush with the screen's bottom, which is the position covering least of the main window. A tool larger than the screen gets exactly the screen. Every row also asserts that the screen contains the result, so no branch can leave it hanging off an edge.

One edge to keep in mind is that the frame can outgrow the outer size given to the placement. That is why the live test checks the frame after events, not only the computed rectangle. The placement probably needs to be applied once the real frame size is known, and the tool windows' opening code still needs a look for that.

Separately, the Main Units choice is now stored in settings the moment it is made, not at shut-down. In UnitDialogsAnswerEnterWithOkAndEscapeWithCancel each row restarts the program and expects the starting units, so a choice accepted in one row would leak into the next. Each row therefore starts from FreshSettings() before Restart().